The game keeps more pixels in memory than it needs to. The digit sheet's tiles stay in memory the whole time, even when no board with digits is shown. The full pictures are also held as their JPEG bytes for the whole run, which is about 2 MB, or 8 MB at double size. Memory use should drop. Digit pixels should be kept only while a board needs them, and full pictures should be read again from their files when shown. What the player sees must stay the same.

Right now BoardRenderer calls CutDigitTiles on the sheet whenever a skin or picture scale is taken in: in UsePictureSet, LoadSkin and LoadPictureScale. The cut tiles sit in images_.DigitTiles for the renderer's whole life, along with their stretched copies in scaledTiles_. I want the renderer to remember only where the sheet came from, in digitSheetFile_, and to drop the pixels at once. A new StretchDigitTiles reads the file again when a board needs tiles, cuts them and stretches them to the cell size, and records that size in tilesCell_ so a board with the same cells can reuse them. The path logic currently lives inside LoadSkinFiles, with its DoubleSizeFile choice for scale 2. I'm moving it into PictureFilePath so all four callers build the path the same way. A sheet that failed to load leaves the path empty, so it is never read again. A file that fails to re-read only logs a warning and shows no digits, because it was already checked when the skin loaded. The code that draws digits still needs a look so it calls StretchDigitTiles when the cell size differs from tilesCell_. The code that releases the pixels after a board needs the same check.

StoredPicture gets the same treatment. It keeps a path instead of the JPEG bytes and rereads the file in Decode. StoredBytes goes away, so anything still using it needs checking. Tests should cover three things. Digits must draw correctly after a skin switch and after a scale change. A new cell size must trigger a reread. A missing sheet must give blank digits without crashing.